Rewriting a chain of repeat-attempt records writes each record separately: its PERSNR, VRECNO and TINDEX. If the program stops partway, say from a crash, a power loss or a killed process, some records carry the new numbering and links while the rest keep the old ones. The chain is then inconsistent, and a later run cannot tell what happened. The rewrite should reach the file entirely or not at all, or be completed by whoever next opens the table.

Today rewriteChain locks the chain's records, then goes to each recno in turn and calls updateWith. That call puts the new PERSNR (unless keepPersnr is set), VRECNO (0 for the first record, otherwise the previous recno) and TINDEX into the record in one write. Each record is written on its own, so the chain as a whole is not. A stop between two writes leaves some records renumbered and the others not, and the VRECNO links may point into a mix of old and new state. The result of goTo is also ignored.

The deletion in the search window and the mass change are being moved to a noted change on DEVUDAZI, and I want the same approach here. For every record I check goTo, stage the update to get its before and after images, and add them to a ChangeNote. Only when all records are staged do I write the note and apply it. An empty note skips the write. A failed stage, a failed write or an outcome other than Applied all end in LockRefused, and the unlock still happens on every path. I can't simply write the records in a careful order, because the renumbering of all records has to appear together. A test should check that an interrupted run leaves either the old chain or a note whose later application gives the full new chain. It should also check that a failed stage leaves no record changed, and that keepPersnr still leaves PERSNR alone.